Clients that connect to the CSF server socket and then go quiet keep their connection, and the resources behind it, for as long as they stay connected. Connections that complete no request for a while should be closed. Watchers are exempt. The timeout should be configurable by the embedding application, and it should also be possible to turn it off.

Today CCsfServer carries the socket path, the engine, the versions, the upload service, the listener and a started flag. Nothing about idle time flows from the server into CCsfListener, so the listener has no value to hand its connections. The connection side is gaining an idle-time measure that excludes busy, watching or closing connections. That part needs a timeout passed in at construction, and the listener will pass it on. My job in CCsfServer is to hold the setting and hand it down. I initialise m_IdleTimeoutMs from CCsfListener::DEFAULT_IDLE_TIMEOUT_MS, so the default comes from the listener and is not copied here. I add a public SetClientIdleTimeout(uint32_t ms) that stores the value and also forwards it to the listener if one already exists.

The listener may be created lazily in StartListening, or it may already be there from an earlier start. So StartListening calls SetIdleTimeout before Start() on every run, which means a value set before listening is not lost. The header documents that 0 means never and that a change affects only clients that connect afterwards. A test should set the timeout before StartListening and confirm an idle client gets dropped. It should confirm a watcher survives, check that 0 keeps connections open, and check that changing the value mid-run leaves existing connections on their old timeout.